Closing the preset manager sheet throws away unsaved edits without a word. This happens with the Close button, with Escape and with the window's close button. Someone who renames a preset or adds overrides and then closes the sheet loses that work with no warning. When the working copy has unsaved edits, closing should first ask whether to save them, discard them or stay in the sheet. Saving from that question should close the sheet only if the save actually stores the preset. The sheet's Close and Save buttons should also get keyboard mnemonics.

Today the sheet's Close button is connected to QDialog::reject, and nothing sits between a close request and the dialog going away. The class comment even says closing drops unsaved edits without a question. Escape and the title-bar close button also come through QDialog, so one hook has to catch all three. Overriding done(int) is the natural place, because every route ends there. Intercepting only the Close button's clicked signal, which its existing connect invites, would leave Escape and the window close unguarded. The sheet also needs a way to know whether anything is unsaved. I'll add hasUnsavedChanges to PresetEditing. For a new preset it reports true if there is a non-blank name, any overrides or any usable removals. For an existing preset it compares the name, the overrides and the usable removals against the stored copy, and it counts a preset that has vanished from the store as unsaved.

The save logic in save() is a switch that returns early in every branch, so its caller can't learn the outcome. I'll move the body into saveWorkingCopy(). That function still raises the refused alert, reports the unwritten change, or starts the confirmation banner, and then it returns the SaveOutcome. save() just calls it. The question's Save path can then close only on SaveOutcome::saved. A refused save, such as a blank name or one the store rejects, shows its alert and keeps the sheet open. A notWritten outcome keeps the sheet open too, so the user sees the report instead of losing the edit.

The question is a QMessageBox with three buttons: Save with AcceptRole, Don't Save with DestructiveRole, and Cancel with RejectRole. Save is the default button and Cancel is the escape button. I open it window-modal with open() rather than exec(), so the sheet's event loop isn't nested. WA_DeleteOnClose cleans the box up afterwards. The buttonClicked handler has to call QDialog::done(result) directly and not this->done, or it would ask again, because the edits are still unsaved after Don't Save. I pass the original result through so that reject stays reject. Cancel does nothing, which leaves the sheet open.

One edge case is a second close request while the question is still up, for example another Escape that reaches the sheet. I keep a QPointer to the box in m_unsavedQuestion and return early if it is set, so two questions never stack. Using a QPointer means it clears itself once the box deletes itself. An accessor unsavedQuestion() lets tests find the box. The text names the preset when it has a non-blank name and is not new. Otherwise it asks about "the new preset".

Alongside this I'll give the sheet's buttons mnemonics, &Close and &Save, and the question's buttons get them too. The header needs a QMessageBox forward declaration, and the class comment needs rewording to describe the new behaviour.

A data-driven test should go through Save, Don't Save, Cancel and the case with no edits, where no question should appear. Each row should check whether the sheet closes and what names end up stored. For example, saving a renamed preset should store "Edited" and close, Don't Save should leave the store unchanged and close, and Cancel should keep the sheet open. It would also be worth covering a refused save from the question, which should leave the sheet open with its alert showing.